Charts whose values come near the limits of the double range do not draw properly. Qt Charts cannot cope with such magnitudes, so the series and the axes misbehave. The chart should instead hand Qt Charts values it can handle. It must still show the true numbers everywhere the user reads them: the tick labels of the value and numbered x axes, the labels beside a polar chart's rings, the point labels and tooltips, and the axis range reported to the customizing. Ordinary charts must look exactly as they do now.

The builder is about to choose a scaling for the value axis and for a numbered x axis, based on the largest magnitude the data and the fixed axis ends reach. From then on, Qt Charts will only ever see scaled values. AxisLayout, however, reads the range straight off the QValueAxis. depth() calls ticksFor(e.axis->min(), e.axis->max(), ...) to find the widest label. layOut() takes lo and hi from the axis the same way. applyScale() puts each label at scale.ticks[k] and sets the range to scale.lo and scale.hi. placeRadialLabels() maps each ring's tick value directly. Once the axis holds scaled values, every one of these would label and place ticks in the scaled space, and the user would read wrong numbers.

The layout has to work in two spaces at once. Ticks, steps and label text belong to true values, because that is what the user reads and what the number format applies to. Positions on the axis belong to the shown values Qt Charts holds. So I give each value Entry an AxisScaling and let addValues take one. It defaults to an empty scaling, which I expect to be the identity, so existing callers such as a radial axis without scaling keep behaving as today. In depth() and layOut(), I convert the axis ends back with scaling.value() before building ticks. That way, the steps and the widest-label measure are computed on true magnitudes.

One alternative the code suggests is to let the builder rescale and relabel by itself, patching labels after layout. But layOut() is where the steps are chosen and the labels are made to fit. It is also re-run on resize, so the conversion has to live here. Keeping the ValueScale in true values and converting only where a position is needed seems the least invasive route. That means scaling.shown() on each tick and on lo and hi inside applyScale, just before setCategoryLabels and setRange. Nothing downstream of the tick maths has to know about scaling.

For polar charts, m_radialScale stays in true values. That is what its labels say, and I will note this beside the member. placeRadialLabels, though, maps a tick to a position through the chart, so it needs the scaling too. I remember it as m_radialScaling next to m_radialScale when the radial entry is laid out, and map with m_radialScaling.shown(value). The ring branch of applyScale, below the category case, still needs a look. It sets the axis range from the scale, and that range must also be in shown values. Mirrored secondary axes go through applyScale with the primary entry's scaling, which is right because they copy the same scale.

Other parts have to follow suit. The builder has to pick the scalings before building series and hand points through them. Point labels and hover tooltips need to convert y back to true values. ChartView::shownRange should report true values, since the customizing fixes ends in true values. The dense bars item also needs the scaling for its value axis. These all read the scalings that BuiltChart carries.

A test should build line and scatter charts with values near the double maximum, both positive and negative. It should check that the axis labels read the true numbers and that ticks sit at the matching positions. A stacked chart should be checked the same way, since its sums can exceed any single value. A polar chart should have its ring labels placed on the rings. shownRange should return true ends, and a chart with ordinary values should come out unchanged, with an identity scaling.